The game only speaks Japanese, so players who don't read it can't use the interface. They should be able to pick English or Japanese when starting the program with --lang en or --lang ja. The choice should be remembered in the settings file for later starts, and Japanese should stay the default.

The settings code already handles the stored stage size, drag type, sound and challenge keys. It has parsers like ParseSettingInt that fall back to a default on bad text. There is nothing yet for a language. The game's window title is a fixed Japanese caption. To support a --lang option and a stored language key, I need one place that maps the codes "en" and "ja" to Language values and back. Both the command-line handling and start-up will use it.

I keep the code lookup strict and optional. That way main can reject anything other than en or ja with an error, instead of quietly treating it as Japanese. The stored key is forgiving on purpose: missing or odd text reads as Japanese. Only an exact "en" gives English. Game::StartUp then prefers the chosen language and writes its code back only when the stored text differs. Tests should pin down that "en" and "ja" round-trip, that "EN", an empty string or a missing key parse as Japanese, and that LanguageOfCode rejects unknown codes.